In the feed item list, the video length runs straight into its label, so the row reads "Time:3:25" with no gap. Items that have no length still appear to show a bare "Time:" label. The row should read "Time: 3:25" with a space, and it should leave out the label entirely when the length is unknown.

The display description built for an item, which both get_display_description and get_description return, puts the length as a label span "Time:" followed at once by a time span. The two spans are joined with nothing between them, so they render as "Time:3:25". The ordinary-feed test currently checks for exactly that joined markup. The builder probably also emits the label whether or not the feed gave a duration, which leaves "Time:" hanging with nothing after it.

I want a single space between the label span and the time span. I want the whole label-and-time fragment written only when there is a length to show, not an empty time span kept next to it. The existing assertion needs to expect the space. I also add a case to FeedsAsSitesServeThemGiveTheirFields for a bare item with only a title, using Match::Lacks on "Time:", so the empty-length case stays pinned down. The check that get_description equals the display text should keep passing, since both come from the same string.